Test support for starting a Qt application is scattered. A `TestApplication` header lives under the host platform code, and the dwelling tests have their own window-testing helpers. Tests that need real widgets, such as driving a modal Print Setup window, lack one shared place to get a widget-capable application and window helpers. Consolidate this so every test uses common test support.

Today the dialog tests call `testApplication()` from the host layer's `TestApplication.h` before creating `ScriptedDialogs`. That helper sits in production platform code even though only tests use it. The dwelling window tests meanwhile carry their own `windowtest` helpers. I'm moving test-only support into a shared testing area under a `testsupport` namespace. Tests that touch widgets get `testsupport::widgetApplication()` from `WindowTesting.h`. Tests that need only a GUI application without widgets, like the document and render tests, get `testApplication<QGuiApplication>()` instead.

This file's two `ScriptedDialogs` tests work with message box and file dialog requests, so I'm treating them as widget tests: they take the `WindowTesting.h` include and call `widgetApplication()`. The other changes in this file are just the include swap and the two call sites. The tests should behave as before. The scripted answers are still recorded and returned, the default extension is still applied, and a cancelled file dialog still gives nothing. The old host header probably has remaining users that I still need to find and update before it can go.